The benchmark's "machine ceiling" for n parallel streams is unfair to the path it is compared against. Its reference writers write their share of the bytes and then flush once at the end. The store and the emulated server, though, start write-back as they go, in steps of their own: every object the store writes, and the database files a restore writes. Because of that difference, the ceiling does not measure what the real path could reach on this machine. The reference writers should behave the way the real path does, with a step size chosen per case, and each reference row should say which step it used.

Today benchParallelDurableWriters starts n threads. Each one preads its 1/n slice of every file, pwrites it at the slice's own offset into a part file in dir, and calls fdatasync when copyPart returns. So each writer's dirty pages all pile up and are only pushed at that last flush. The store and the emulated server kick off write-back as they write, so the fdatasync that ends a stream waits for little more than the last step. Measured against a writer that flushes all at once, the striped path looks either better or worse than the machine truly allows, depending on how the kernel batches. The reference has to copy the real path's write pattern.

I'll give copyPart a writeBackStep argument. Inside the copy loop I keep writeBackFrom, the source position where the pending range starts. Once at minus writeBackFrom reaches the step, I call sync_file_range with SYNC_FILE_RANGE_WRITE on out. The range begins at writeBackFrom minus from, because the part file is written starting at offset zero and not at the source offset. Its length is at minus writeBackFrom. Then writeBackFrom moves up to at. I only do this when the write succeeded and the step is non-zero, so passing 0 keeps the old behaviour of one flush at the end. I use a fire-and-forget write start and not a wait, because that is what "starting write-back" means for the real path, and the final fdatasync still sets the durable end point. Any tail shorter than one step gets no call and is left to that fdatasync. I ignore sync_file_range's return value since it is only a hint. If it fails, correctness does not change, because fdatasync still decides good.

The old name said "Durable", but what sets the writers apart now is their write-back step, while durability still comes from the final flush, so I'll rename the function to benchParallelWriters, taking the step before dir. I'll also add benchWritersName so every reference row reports its writer count and step in MiB. Because that shifts the step right by 20, the step should be a whole number of MiB. The header will get constants for the store's step of 1 MiB and the server's step of 64 MiB, and the backup and restore benches will pass the right one. Every caller of the old name has to be updated.

For testing, the ceiling must still return seconds, or -1 when a copy fails, and the part files must match their slices byte for byte for both step 0 and a non-zero step. Slices not divisible by the step, and files smaller than one step, are worth covering. benchWritersName(1, 1<<20) should read "1 writer, write-back every 1 MiB", and the plural form should appear for n greater than 1.